When a Markdown plan is imported, only its lessons and ticks are kept. Its "##" chapter headings and the links on its items are lost, and so are the days a checklist gives for the items it ticks. The checklist therefore shows one flat list with no sections and no way to reach a lesson's page. Importing such a plan should keep its chapters and links with the task. Re-importing should replace them, or empty them when the file no longer has any, and the update preview should show the old and new ones. A lesson the file newly ticks with a day should be dated by that day.

Today PlanBook's WriteNewPlan writes only the lesson list and the completion list. PreviewUpdate and UpdateLessons take the new lesson list and, optionally, the ticks from the file. A plan carries nothing else, so whatever structure the parser reads from a Markdown file stops at the call into the book. The Plan struct is getting a PlanOutline of chapters and links, and PlanOf reads them from their own keys. What remains is to let the writers accept an outline and keep it in the same locked write as the lessons. That way lessons and outline can never get out of step.

I add the outline as a defaulted trailing parameter to WriteNewPlan, PreviewUpdate and UpdateLessons, so existing callers are unaffected. WriteNewPlan and UpdateLessons also take a per-lesson vector of optional days. In WriteNewPlan, a plan with no chapters, links or days should still write only the two keys every reader knows. So the extra keys are added only when there is something to put in them. I emit the done-dates key only when at least one day is present.

UpdateLessons behaves differently, and this is an edge case. The file's outline replaces the task's, so a re-import without headings must clear chapters and links that were stored before, not leave them behind. A lesson the file newly ticks with a day takes that day in place of today. PlanUpdatePreview gains oldOutline and newOutline so the confirmation dialog can show what changes. Tests should pin down four things: the chapter and link key values after a fresh import, the preview's old and new chapters, their refresh on re-import, and the empty values once the file drops them. The dialog code and LessonListView's ShowRows also need to pass the outline through; those probably still need a look.